Committing a group of batches costs one disk flush per file written, plus one more per folder that got a new file. With many files in a group, these flushes dominate the commit time. The group should be made durable with one flush per file system instead, covering the data of every file and the folder entries of new ones. A write failure on a file system must still fail every file of the group on it, so the files are cut back and a retry never repeats a line. The free-space reading should also be taken once per data folder, not once per commit.

Today `flushAll` has two passes over the group's files. First it calls `startFlush` on every live file, which starts the disk writes with `sync_file_range`. Then it calls `flush()` on each file that has not already failed, and when one fails, `failFrom` also fails every later file of the group on the same path. After that it walks the newly created files and calls `syncFolderOf` once per folder, passing any folder failure on the same way. So a group that touches N files does at least N waits on the disk, plus one per fresh folder. `measureSpace` then calls `statvfs` once per commit, even when every commit shares a data folder.

Most of that cost can go. `syncfs` on one descriptor flushes everything written to that file system, file data and directory entries alike. It also reports write errors seen on the file system since that descriptor was opened. I plan to give `LineAppender` a `flushFileSystem()` that wraps `syncfs`, plus a `device()` taken from the `st_dev` of the `fstat` its constructor already does. `flushAll` then groups the live files by device and flushes once per device, through the file of that device that comes first in the group. The error reporting is tied to when the descriptor was opened, so the earliest-opened file is the one whose call also covers failures on every file opened after it. I assume the files' order in the vector is their order of opening; that needs a quick check. I considered keeping per-file `fsync` and only dropping the duplicate folder syncs, but the per-file waits are the bulk of the cost. The trade-off is that `syncfs` also flushes unrelated dirty data on the same file system.

On failure, every live, not-yet-failed file on that device from the first index onward takes the error. No file on that device sits before the first, so this reaches all of them. The old same-path rule is covered, since a path stays on one device, and so is the folder rule, since the folder's entry is on the file system `syncfs` flushed. The trade is coarser failures: one bad write fails every file of the group on that file system, and the header comment of `writeCommits` has to say so. A file that already failed while writing can still be the one chosen to flush its device. That is fine, because its descriptor is still open and the flush serves the others. `startFlush` goes away, `flush()` becomes private to `finish()`, and `failFrom`, the folder map and the `<set>` include go too. Whether `syncFolderOf` still has callers elsewhere needs a look.

For `measureSpace`, I keep a map from folder to an optional `statvfs` result, filled on the first commit that uses the folder. Commits with an empty `dataPath` are skipped as before. A folder whose `statvfs` fails leaves `freeBytes` and `totalBytes` untouched for every commit in it, which matches the current per-commit behaviour.

Tests should pin down a few things. A group with several files, some appended and some created, on one file system ends durable and records what is on disk. An injected flush failure fails and cuts back every file of the group on that device, removing the ones the group created, while files on another device succeed. Two commits appending to the same file fail together. Commits sharing a data folder get the same space figures.